Every script window's status bar shows the file's encoding ("UTF-8", "UTF-8 with BOM", "Windows-1252"), and each window measures that label on its own every time its text changes. The same few texts in the same font get measured over and over, and the bar redoes its layout as they change. Windows should share these measurements so each text and font is measured once. The label must still report exactly the size and minimum size a plain label would give for its current text and font, including an empty text and a changed font, so the status bar lays out as it does today.

Today the encoding label is probably a plain QLabel in the status bar, and its texts come from fields on ScriptWindowTexts that hold the three encoding names. Those fields are going away in favour of a ScriptWindowTexts::encodingName lookup. StatusLabel already caches the size of its widest text in a static hash, and that hash is now keyed on a QPair of the QFont and the text rather than on a string built from font().key(). I want the same idea for the encoding label, which I'll call SharedSizeLabel: a QLabel whose sizeHint and minimumSizeHint come from a process-wide table keyed on font and text, filled the first time a pair is seen.

A shared size only works if it matches a plain label exactly, so the test should compare against one directly. I build a QLabel with the same text in the same parent and check that both sizeHint and minimumSizeHint are equal. I don't check against a fixed number. All rows run in one process, so the static table carries over between them, and the rows should be ordered to catch stale entries. "first shown" fills the table and "shown before" hits it. "after a longer text" and "after a shorter text" make sure switching text actually looks up the new text rather than keeping the old size. The 20-point row catches a key that ignores the font, since the font there comes from the parent. The empty row matters because an empty QLabel's hint is not simply zero.

Before the label switches to its real text, I also check that the hint for the first text is valid. That forces a measurement and a table entry at that point, so the later comparison really covers a switch between texts. The status bar now groups its left-hand labels in a row widget whose spacing is set to match the bar's, so the encoding label probably sits outside that row. Its placement still needs a look when I wire it in.